CSV import assumes UTF-8, so a file saved by a Russian spreadsheet in Windows-1251 gives garbled names. On export, names starting with '=', '+', '-', '@', a tab or CR are run as formulas when the file is opened in a spreadsheet. Both should be fixed, and names should round-trip unchanged.

Right now the reader rejects UTF-16 by its byte order mark and otherwise takes the bytes as UTF-8. The writer puts each name out as it is. So a CSV saved from a Russian spreadsheet, which uses Windows-1251 by default, comes in as mojibake. A name like "+79161234567" or "=1+1" also turns into a formula when someone opens our export. I will check the whole file once with a strict UTF-8 validator that rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. If it fails, I read every text cell as Windows-1251 and count that in the import report. That needs a new change kind with its report line and its Russian string. Error messages that quote a value have to convert it too.

For the formula problem I put a "'" in front of the name. Stripping every leading quote on read would lose names that really begin with one. So the guard applies only when a formula character follows any run of "'". Reading removes exactly one "'" from such a cell, which turns "''=x" back into "'=x". A plain "'x" is never touched. The test should round-trip waypoint, route and track names, "'" and "'plain" included. It should also check the exact cells written, and check that guarded cells from another program such as "'=SUM(A1)" read back without the quote.